Several source files in the mail handling code each carry their own private ASCII lowercasing helper, and some also carry their own case-insensitive comparison, windows-1252 table or UTF-8 length check. The copies are identical in intent but maintained separately, so a fix to one would not reach the others. In the HTML charset code, the file-local `Lower` helper should give way to the project's shared ASCII helper. Charset labels and `<meta>` charset values must still be matched and reported in lowercase, with unchanged behaviour.

This file has its own `Lower` function. It copies the input and maps 'A' through 'Z' to lowercase, leaving every other byte alone. `MetaCharsetSpans` calls it to get a lowercased copy of the whole HTML for finding `<meta` tags. `CodepageOfCharset` and `EncodeHtmlForStorage` call it on trimmed charset labels. `MetaCharset` calls it on the extracted charset value. The neighbouring decoding files have the same helper under the name `LowerAscii`, and one of them uses a per-char variant for a case-insensitive compare. The project is gathering these into a shared `mail/ascii.h` that provides `mail::LowerAscii` and `mail::EqualsNoCase`.

The fix here is to drop the local `Lower`, include the shared header, and call `mail::LowerAscii` at the four places that use it. I could leave a thin local alias named `Lower`, but that would keep a second name for the same operation, which is the duplication being removed. The call in `MetaCharset` gets long enough to wrap, and that is fine. The `Trimmed` helper stays local because it strips quotes as well as whitespace. That makes it different from the whitespace-only `Trim` elsewhere, so it is not a duplicate.

The one real concern is whether `mail::LowerAscii` is byte-for-byte the same as the removed function. It must only touch ASCII uppercase letters, never be locale-dependent, and keep the output the same length as the input. That last point matters most. `MetaCharsetSpans` finds offsets in the lowercased copy and then applies them to the original `html`. If the lowercased copy were ever longer or shorter than the original, those offsets would point at the wrong characters. Bytes above 0x7F, such as UTF-8 or windows-1252 text in the document, must pass through unchanged. I still need to check the shared implementation against this.

For tests, I'd pin down a few cases. `CodepageOfCharset` should handle mixed-case and quoted labels such as "UTF-8" and ' Windows-1252 '. `MetaCharset` should return a lowercased value from a mixed-case `<META CHARSET=...>`. It should also find correct spans in a document containing non-ASCII bytes before the meta tag. `EncodeHtmlForStorage` should fall back to the meta charset when the given label is unknown.